When a connect-to override points a host at an IPv6 address, the override entry comes out ambiguous, so requests to that host do not reach the intended address. IPv6 overrides should work like IPv4 ones, so tests and direct connections can pin hosts to IPv6 endpoints.

OpenInternet builds one CURLOPT_CONNECT_TO entry per config.connect_to item. It joins host, "::", address, ":" and port, with the address pasted in raw. That is fine for an IPv4 address or a name. An IPv6 literal has its own colons, though, so the entry can't be split into address and port. curl expects IPv6 addresses in this field to be bracketed. The fix is to wrap the address in brackets when it contains a colon. A colon can't appear in an IPv4 address or hostname, so that check is enough to detect IPv6. I'll leave the host and port parts as they are.

One edge case is an address the config already supplies in brackets, which would end up double-bracketed. How the config parses addresses probably needs a look. A test should pin both an IPv4 and an IPv6 override to a local server and check that each request lands there.